Headless runs with --frames write one PNG per presented frame, numbered 1, 2, 3 and so on. When the picture does not change, the folder still fills up with identical files, and writing them costs disk space and time. Without --frames, every frame is still read back from the GPU even though nothing looks at it. The sink should write a frame only when its picture changes, and it should keep numbering by presented frame so a gap means "unchanged". Tools reading the folder need a way to find which file shows any given frame. Headless runs without --frames should stop paying for pixel readback.

Today PngFrameSink keeps a counter, m_next, that advances only when a frame arrives, and it writes every frame to pathFor of that counter. NullFrameSink just drops frames. Nothing remembers the previous picture, so a still screen produces a stream of duplicate PNGs. The file numbers are a plain sequence that advances once per presented frame. EglSurface::present also reads the framebuffer back even when the sink throws the pixels away.

I will count every presented frame in m_presented and use that count as the file number. I compare each frame against a copy of the last picture written, keeping its width and height so that the same bytes in another shape still count as a new picture. On a match I return early. The copy is updated only after writePng succeeds, so a failed write is tried again on the next presentation rather than skipped forever. A reader can then find the file for frame N by taking the greatest number that is not above N, which is what the static pathShowing does by scanning the folder. It returns empty when there is nothing, or when the folder does not exist. The copy lives on the drawing thread only, so it needs no atomic. NullFrameSink counts frames and reports wantsPixels as false, and present then only flushes and passes the sink a frame without pixels.

The tests should pin down several things: a mix of repeated and changed frames, including a reshape with the same bytes; the exact file names and the written count; pathShowing for 0, for values inside gaps, and for values beyond the last file; and the retry case where the directory appears after a failed write.